The export benchmarks always run each case three times. At 60000 by 60000 one export takes minutes, so three runs make a full sweep far too long, and there is no way to ask for fewer. The caller should pick the number of repetitions. The comment describing the cases should match that.

Separately, the header note about timing other encoders on the PPM dump invites a misleading comparison. A command-line encoder built on the same libjpeg is no rival to our JPEG writer. The note should say what such a comparison can and cannot show.

Right now EXPORT_CASE hard-codes Repetitions(3) together with Iterations(1) and ReportAggregatesOnly(true). The comment above it says one export is one sample and the figure is the median of three. That fixed count is what makes the big cases so expensive: three full exports per argument set, whatever the caller wants. I'll drop Repetitions(3) and keep Iterations(1) and ReportAggregatesOnly. Then --benchmark_repetitions=N sets the count and still reports the median. Since this is runtime-configurable already, adding a separate knob would gain nothing. One thing needs a check: with the default of one repetition, ReportAggregatesOnly may print nothing useful or only the single run, so I should confirm what actually gets reported. The comment should say each sample runs in a child process of its own, but only if BM_Export really forks; I should check that before writing it. The 400 by 300 smoke cases are fine with a single run.

For the header, the JPEG writer is a thin layer over libjpeg. A CLI encoder using that same library, run on /tmp/quillane-encoder-input.ppm, can show at most our layer's overhead when set beside BM_EncodeJpeg. It shows less than that in practice, because the CLI also parses the 36 MB PPM and our row does not. I'll state that so nobody reads it as a rival encoder. No test change is needed beyond confirming the smoke run still reports.